A write to the serial port can hang forever. If the device stops taking data, for example because flow control holds it back or the far end stops reading, write() waits without a time limit and the whole program stalls with it. It should give up after roughly as long as the bytes need on the line at the port's baud rate plus some slack. It should then report how many bytes got out, and it should drop the unsent rest so that later frames are not stuck behind it. The port must stay open and usable afterwards.

The transports also need a way to take, without blocking, whatever bytes are already waiting to be received. Late or duplicated replies can then be cleared before each new request.

Today the POSIX port's write() loops over ::write on a non-blocking descriptor. When the output queue is full it gets EAGAIN and calls waitFor(POLLOUT, -1). The comment says plainly that there is no write time-out. Only EIO from a hung-up line or another write error ends the loop. A device that is still present but has stopped draining its queue therefore blocks the caller indefinitely. The caller is probably holding the link lock in the frame exchange, so everything behind it stalls too.

I want a deadline that scales with the payload, not one fixed number. A fixed limit would either be too short for large writes at low baud or far too generous for small frames. I'll add a free function, writeTimeLimit(byte_count, baud). It counts 10 bits per byte (start, 8 data, stop), multiplies the line time by 1.5 and adds a 500 ms floor. A baud of zero is treated as 1 to avoid dividing by zero, and the seconds are capped before converting to milliseconds so a huge count cannot overflow. write() computes the deadline once, before the loop. Each time it sees EAGAIN it waits only for the time remaining, rounded up to whole milliseconds with std::chrono::ceil so a sub-millisecond remainder does not become a zero-timeout busy spin. Once nothing remains, it gives up. Making the function public lets the tests compare elapsed time against the same formula.

On timeout I flush the output queue with tcflush(TCOFLUSH). The half-written rest would otherwise go out later and prefix the next frame, and the far end would misparse it. Then I throw SerialError with the done/total counts and the limit in seconds to one decimal. The message says the port stays open, because I do not close fd_. A slow device is not a removed device, and the caller should be able to retry. I considered closing the port, as fail() situations might warrant, but EIO already covers the hang-up case.

The second need is takeWaiting(max_bytes). The exchange code will call it before every request to drop stale bytes, so it must never block. I do a single poll with a zero timeout and return empty unless POLLIN is set. Errors and POLLHUP are deliberately ignored here; they will surface on the next write or read. If data is ready, I read in 256-byte chunks until max_bytes is reached or read stops returning data. EAGAIN then ends the loop, and EINTR retries. The SerialPort interface and any other implementations need the new pure virtual too. That still needs a check across the project. The transports wrap it in discardStale, with a limit of 65536, and the bridge transport ignores bare line endings.

Tests should pin two behaviours. In the first, a far end that never reads gets a write larger than the line buffers can hold. The write must throw an error containing "took no more data" and must not return before writeTimeLimit has elapsed. After the far end drains the line, a following write of "ok" must arrive intact. In the second, takeWaiting returns "" at once on an idle line, honours max_bytes ("ab" from "abc"), and returns the remainder on the next call.